The ten-level quote screen builds its last-trades (4140) request by poking bytes at hard-coded packet offsets, and reads the reply by indexing the count at byte 6 and the 24-byte records from byte 7. Nothing ties these numbers to a documented layout, so the existing layout checks and the generated field dictionary never see this transaction. I want the 4140 request and reply described once, in the same shared place as the other transaction layouts, with the screen reading and writing through that description. The bytes on the wire must stay exactly the same.

Right now MoreRequests fills a 28-byte array. It calls vxskel::MakePlainRequest with the item code, overwrites the length, then sets bytes 21, 22 and 23 to the row count, the page and 'F', and copies four blanks at 24. FillTicks rejects a reply shorter than 7 bytes, takes the record count from body[6], and copies each record from body + 7 + 24*i. Each number is right, but it is only right by convention. The 24 appears as a bare constant with a comment that lists the record's contents. The base dialog's order-book request is built in the same ad hoc way, so the fix belongs to the quote screens as a group.

I'll describe the quote transactions in the shared layout header. The tick request body is code (6), rows, page, direction and a 4-byte key, 13 bytes in all. The reply has a 6-byte paging head and a count byte, then records of kTickSize 24 starting at kTicksAt 7. The screen then writes the request body with vxwire::Writer and hands it to a base-class helper that stamps the plain header. The body offsets 6 through 9 plus the header have to land on the old 21 through 24, and the array size has to come out at 28. I'll confirm the header size constant gives that rather than trust it. kTickRecord becomes an alias of the layout's kTickSize, so slot.rec keeps its size. The slot.rec + 12 read of the volume still matches kTickVolume's offset.

A few edge cases. The packet is sent only when the writer reports Ok, so an over-long code would now stop the request where before it went out anyway. I think that is acceptable, but I'll check what GetItemCodeField can return. Has(kTickCount) should mean exactly the old len >= 7. RecordsHeld still clamps the count to what len can hold, and Record(...).At(kTickTime) has to point at the start of the record, because the whole 24 bytes are copied from there. The rest of FillTicks and ShowTick stay as they are.

For tests, the layout suite should walk the new quote layout list the way it walks the others. It should check that each field lies inside its body, that fields don't overlap, that no request code is listed twice, and that the record fields fit. The dictionary output should gain the tr_ lines and request lengths for these transactions. I'd also like one byte-for-byte comparison of the new tick request against the old hand-built 28 bytes.